The date input dialog follows the desktop's language. On a non-Chinese system, the picker shows that locale's short date format and a foreign-language calendar popup. The rest of the program is in Chinese. The picker should always show the Chinese short date with a four-digit year and a Chinese calendar, whatever the desktop language is.

Right now ShortDateFormat reads the short format from a default-constructed QLocale, and the date picker never gets a locale of its own. So both the display format and the calendar popup follow whatever locale the system gives. The four-digit-year fix-up stays where it is: if the format has no "yyyy", the "yy" is widened. The Chinese short format already has four year digits ("2009/6/17"), so that fix-up changes nothing there.

I'll keep one static QLocale(Chinese, China) behind a small accessor. ShortDateFormat will read from it, and in OnInitDialog I'll call setLocale on datePicker before setDisplayFormat. I prefer this to changing the application's default locale, because that would affect every widget and the tests as well. Setting the locale on the widget is also what makes the calendar popup and the month names Chinese, not just the format string. The existing test should also assert that datePicker.locale().language() is Chinese, alongside the check that the format still contains "yyyy".